The Array container's header declares the whole interface of Array<T> but defines only begin and end. Constructors, destructor, assignment, resize, insert, write, remove, append, pushBack, popBack, attach, adopt, release, setMode and the accessors have no bodies. Any code that instantiates Array<T> therefore fails to build or link. Array<T> needs working definitions that honour the documented storage modes (external, owned, grow-only) and the growth policies (doubling, power of two, multiple-of-v). A failed allocation must leave the array unchanged. Code that passes the array's own elements back into it must still get the right data.

Array<T> today is a declaration only. It has the fields m_data, m_size, m_capacity, m_mode, m_growth and m_allocator, and inline begin/end. The enums describe the rules. ArrayModeExternal is a buffer that is never resized or freed. ArrayModeOwned has a capacity that follows every size change. ArrayModeGrowOnly has a capacity that only grows. The growth policy sits in the top four bits: doubling, the smallest power of two strictly above the size, or otherwise rounding up to a multiple of v. None of the members that act on these rules exist yet, so I am writing them all. They go in the header after the class, since it is a template. The neighbouring List and HashMapBase headers get the same treatment.

Every size-changing operation needs the same steps. I plan to give them one private core rather than letting each operation reallocate on its own. capacityFor turns a policy and a size into a capacity, and returns false when the result would not fit in 64 bits. Doubling refuses sizes above UINT64_MAX / 2. Power of two gives 1 for size 0 and bit_floor(size) << 1 otherwise, which is strictly above the size. Rounding checks for overflow before adding growth − 1. relocate then sets the new size. When the capacity does not change, it moves the tail in place. Otherwise it allocates, copies the first keep elements and the moved tail, and only then frees the old block. If allocation fails, nothing has been touched yet. Grow-only mode skips capacityFor unless the new size exceeds the current capacity. resize, remove and popBack all end in relocate with different keep/tail arguments, and insert goes through resize with tail and gap counts. The refusal rule goes in a helper, refusesResize: external storage, and owned storage with the doubling policy, never change size.

Elements are moved with memmove. This treats T as relocatable bytes, matching how the class has no per-element moves. Fresh storage for class types is value-initialised with placement new. The allocator may be null, in which case allocateMemoryBlock/freeMemoryBlock are used. A byte count that cannot fit in size_t is passed on as SIZE_MAX so that it fails cleanly and does not wrap.

Aliasing is the subtle case. append, insert and write may receive a pointer into the array's own storage, which a reallocation would free. detachedSource checks the source range against the storage range and copies it aside when they overlap. pushBack copies its value to a local for the same reason. write into external storage truncates the count to what fits instead of growing. release hands the buffer out by first marking the mode external, so that reset does not free it. setMode only switches between the two owned modes.

The copy constructor and assignment call assign, which calls reset, through qualified names such as Array::assign. The members are probably virtual, and this keeps the calls off dynamic dispatch while the object is being built. I also need <bit>, <cstdint>, <cstring>, <new> and <utility>. The enum comments get realigned while I am there.

Tests should cover several things. They should check the capacity produced by each policy, including size 0 and the overflow refusals. They should check that grow-only keeps its capacity on shrink and that owned mode follows the size. They should check insert and remove at an offset, with fromEnd both ways, so that the tail lands in the right place. Appending a slice of the array to itself across a reallocation is needed too. So is a custom allocator that returns null, which should leave size and data unchanged. The last checks are that release returns the buffer without freeing it and that write into an attached buffer stops at its end.